The command-line progress line ("Loading "file": N%" or "Saving ...") only appears once a load or save has run for a full second, and only when stderr is a terminal. That makes the line itself nearly impossible to exercise in tests, because test files are small and finish well under a second. Tests need a way to have the indicator appear sooner, or at once. The normal one-second wait must stay the default for users, and a bad setting must not break anything.

Today Cli_ReportProgress returns early while less than one second has passed since Start, or while total is not positive. After that it prints the percentage with a carriage return whenever the value changes from iShown. Cli_BeginProgress fills in CliProgress and hooks the reporter only when isatty(2) is true. The one-second threshold is a literal inside the reporter, so nothing outside the code can move it. A test that drives a tiny file through the CLI never gets past it.

I'll keep the delay in the CliProgress struct and set it in Cli_BeginProgress, so each load or save reads it once. The alternative is reading the environment on every progress callback, and those callbacks can fire very often during a large load. The override is an environment variable, PLOTSMITH_CLI_PROGRESS_MS, holding milliseconds, where 0 means show at once. An environment variable needs no new command-line option that users would see.

Parsing has to be strict. If the variable is unset, I use 1000 ms. I parse with strtol and accept the value only if it consumed at least one character, stopped exactly at the terminating NUL, and is not negative. Empty strings, trailing junk like "5x" and negative numbers all fall back to 1000 ms. The isatty check stays as it is, so a test still needs a terminal on stderr to see the line. A test should pin down that a value of 0 makes the percentage appear for a small file, and that malformed or negative values behave like the default.